The record-field code keeps a one-line helper, `field_key`, that only forwards its name to `interned` and adds nothing. Every static key for a record field goes through it, so readers have to follow an extra hop to learn that these keys are plain interned strings. Remove that indirection so each key visibly comes straight from interning, with no change in behaviour.

Today `field_key(name)` returns `interned(name)` and nothing else. `embedding_key`, `identifier_key` and the function-local statics in `read_fields` (id, tenant_id, user_id, source, session_id, the concept names and the window names) all call it once to set up their keys. Because it only forwards, I can call `interned` directly at each of those sites and drop the helper. The keys are the same objects and are still set up once, on first use. I also fold the `windows` initializer onto one line now that it is shorter. Renaming or keeping the helper as a documented alias would keep the extra hop without giving anything back. Everything here sits inside an anonymous namespace, so `field_key` probably has no callers outside this file, but I still grep the whole project before deleting it.

No test needs to change. The existing record-field tests should still pass. They should show that `read_fields` still finds each named field and that the embedding and identifier keys still match what the tables check. Separately, a caller elsewhere now also checks `version` from `record_fields` before trusting an id. That is its own concern and does not depend on this cleanup.